Writing a dense batch to the write-ahead journal can reach tens of megabytes. All of that data is left for the disk to take at the final sync, so the sync stalls for a long time. The data should go out to disk steadily while the batch's walk is still running, so the closing sync has little left to do.

Today flushPending appends pending_ to file_ and clears it. It returns true, or returns fail(file_->why()) when the append fails. Nothing asks the OS to start writing those bytes, so a large batch piles up as dirty pages and sync() pays for all of it at once. I want to ask the file to begin a write-out every time a fixed amount has been appended. The threshold is kWriteOutEvery, 4 MiB. I track the file size at the last request in a new member, writtenOutTo_, and compare file_->size() - writtenOutTo_ against the threshold after each successful append. This only asks for the write to start and does not wait. It is not a sync, because syncing every few megabytes would make the walk block on the disk, which just moves the stall around.

JournalFile needs a startWriteOut. On Windows FlushFileBuffers is the only option and it waits, so there it stays a no-op. The other platform's version still needs a look. A failed append must return before any write-out is requested. writtenOutTo_ starts at 0. Whether it should reset when the journal is reopened or truncated probably needs checking, because the unsigned subtraction would wrap if the size shrinks below it. A test should pin down that startWriteOut is asked once per threshold crossed, and not asked after a failed append.